The SQL connection pool hands each job to whichever worker wakes first. A run of statements issued one after another therefore hops between connections. Each connection keeps its own page cache, so that cache keeps getting thrown away and rebuilt. Sequential statements should stay on one warm connection. Statements that really overlap should still spread across the other connections, so throughput under concurrent load does not drop.

Today the pool keeps one shared deque `jobs_` and one condition variable `ready_`. `submit` pushes a job and calls `notify_one`. Whichever waiting thread the condition variable wakes takes the job, so which connection runs it is effectively arbitrary. When a caller sends one statement, waits for it, then sends the next, each one can land on a different `sqlite3*`. Every connection holds its own page cache, so that cache keeps getting invalidated and reloaded. A shared queue with a single condition variable cannot steer work. What I need is a most-recently-idle stack. Each worker gets its own condition variable and its own slot for a handed-over job. When a worker goes idle it first drains a `waiting_` deque, and only if that is empty does it push itself onto `idle_`. `submit` pops from the back of `idle_` and hands the job to that exact worker. If no worker is idle, the job goes into `waiting_`.

Because the worker and its connection now live together, the vector of connections becomes a vector of owned `Worker`s. Owning them through pointers keeps their addresses stable for the lambdas and for `idle_`. The destructor must request a stop on each thread and join it before that worker's connection closes. The stop-aware wait returns false on stop, and the worker exits. A test should pin down that sequential `run` calls all see the same connection handle. It should also check that overlapping submissions still use several connections, and that jobs queued while every worker is busy still complete.